The game has no way to talk to the online services. Scripts need to send HTTP requests to the backend (scores, level sharing) and see them finish during ordinary frames. Without this, every online feature is blocked, even though the per-frame step already has a slot waiting for it.

Today the game record holds renderer, sprites, audio, input and script host, plus only a comment where an HTTP manager should go. `Mopwright::step` likewise has only a placeholder comment where transfers should run. I am adding a `ktHttpManager` owned by `ktGame` through a `unique_ptr`, forward-declared in the header. It is created in the constructor and its `update()` is called each step before `void main()`, so a request's state can move from 0 to 1 within frames. Script bindings register alongside the other APIs.

Lifetime is the tricky part. Requests are ref-counted and scripts can hold them, and a request probably detaches from its manager when it dies. So the manager must outlive the script host. Declaration order alone would tear `http` down before `audio`, so I rely on the explicit resets in `~ktGame`: script host, then sprites and audio, then `http`. A test should check that a pending request finishes after `update()`, and that shutdown with a script still holding a request does not touch a freed manager.